Three validation rules, VariablesInAllowedPosition, NoUnusedVariables and NoUndefinedVariables, each repeat the same deferred per-operation walk and the same comment explaining it. This pattern should be written down once and shared by all three. That keeps them consistent and makes the next rule of this kind easy to write correctly.

Today each of these rules derives from Rule and overrides leave_document to call a private check on every operation in context_.document().operations. The work waits until the whole document is walked because an operation's fragments may come after it, and recursive_variable_usages reaches through them. So the timing constraint lives in three copies of the same comment, and a future rule could easily check too early. I'll add an abstract OperationRule in the header, between Rule and ValidationContext. It declares leave_document as final and a pure virtual private check. I'll define leave_document out of line next to recursive_variable_usages, probably because context_'s type is incomplete where the class is declared.

Each rule then switches its base to OperationRule, inherits its constructor, and marks check as override. The check bodies stay untouched. Because leave_document is final, no subclass can undo the deferral. Behaviour shouldn't change. The existing tests for all three rules should still pass, including a case where the fragment is defined after the operation that spreads it.